Updating an installation fails or stalls when a product file is in use, for example when the main program is still running. Such a file is opened for reading with sharing that allows deletion but not writing, so it cannot simply be overwritten. After an update, every product file should carry the new contents under its usual name. A file that is held open should be moved aside within the same folder and removed at the next restart. The preparation step that checks the target must not leave behind a folder it created. These are the situations users hit every day.

The update path probably writes each product file over the old one in place. That works while nothing holds the files. A running program typically opens its own executable for reading with FILE_SHARE_READ | FILE_SHARE_DELETE. A later open for writing or truncation then fails with a sharing violation, and the update cannot complete. The preparation check, PrepareTask, has a related issue: to probe a new location it may have to create the target folder, and I want it to remove that folder again so a dry check leaves nothing on disk.

The handle's sharing mode points to the cause and also to the way out. Writing is refused, but deletion is shared, and a file opened with delete sharing can be renamed while the handle stays open. So the installer can rename the held file to a temporary name in the same folder and write the new file under the original name. A rename in the same folder stays on one volume, so it does not copy data. The renamed file cannot be deleted yet, so I list it in PendingFileRenameOperations with a null target. Windows then deletes it at the next restart. Files that are not held keep being replaced in place. The move-aside is only the fallback when the direct write fails.

I considered two alternatives. Waiting for the user to close the program does not fit a silent update. Scheduling the new file itself as a rename at reboot would leave the old version active until restart, and the folder would be inconsistent in the meantime. Moving the old file aside gives the new version right away.

PrepareTask then has to report this case in its own way. For an update over a present file that can be replaced, it returns a code that means "replaceable, but overwriting not yet allowed" until nsCanOvr is set. That keeps consent to overwrite with the caller. The edge cases are the temporary name, which must not collide and should end in .tmp so it can be found, and the pending-operations entry, which needs the \??\ prefix. The existing return codes also stay as they are: 37 for a fresh preparation and 45 for a successful install, which the test already expects.

Other work sits outside this file. The install engine needs the rename-and-retry path. PrepareTask needs the folder cleanup and the new status. Both need a registry append that keeps any existing multi-string entries intact.

The test runs under Wine. It prepares a new installation and checks that the folder is gone. It installs, then overwrites the main program and the German manual with three bytes of "old" content. It holds the main program open with read and delete sharing and asks PrepareTask about an update, expecting 36. It then sets nsCanOvr and installs again. After releasing the handle, the test checks three things. Both files must be larger than three bytes. Exactly one .tmp file must exist, and it must hold the three old bytes. PendingFileRenameOperations must contain that path, compared case-insensitively and without the drive prefix, so it does not depend on how the entry spells the drive.